Linear gradient spans and normal, alpha and erase layer compositing both still run one pixel at a time, even on machines that have the wide blend path. Both should go eight pixels at a time there. The output must stay pixel-for-pixel identical to the narrow loops, because rendered results are compared exactly.

Today `PaintStyle::GenerateGradient` steps `gx` by `inverse_.a` for each pixel. It maps that to t = (gx + 16384) / 32768, folds t by the spread unless the mode is pad, and reads the ramp with `RampColorAt`. `BlendRowIn` walks its row one pixel at a time for every mode. I am declaring two wide entry points in the header. One writes linear gradient colours and reports how far it got, leaving `gx` at the first pixel not done. The other composites a layer row in normal, alpha or erase mode and returns 0 for any other mode. The narrow loops then finish whatever remains. Keeping the scalar tail avoids a second code path that would have to agree with the first on rounding.

Exactness is the hard part. The wide gradient must build x by the same running additions of `step`, fold the same way, and mix in single precision. So the caller passes a per-entry slope table computed in floats, as the narrow mix takes them; `FromFill` needs to build it, with entry 255 set to zero. Where a fold could leave the exactly representable range, the wide gradient code stops early and hands that group to the narrow path. Tests should compare wide against narrow output for pad, reflect and repeat, across large `gx`, negative steps and lengths that are not multiples of eight. They should also check layer rows with clear source pixels, including under alpha mode.